Several source files each keep their own private `ends_with` helper, and handler files repeat the same error-message constants ("no such province", "not researched yet"). The standard library already offers suffix checks. This duplication should go so that each fact lives in one place and the copies cannot drift apart.

In this file an anonymous-namespace `ends_with(text, end)` checks that the text is long enough and compares its tail. `Scanner::heard` uses it for a loopback sender (`sender[0] == 127`). If any known key in `seen_` ends with `port_end` and lacks "127.0.0.1", the loopback announcement is dropped, because that game is already listed under a network address. A second file has an identical helper for filtering "room-*.json" names in `save_rooms`. Since the code already calls `starts_with` on `std::string`, C++20 is in use, and `std::string::ends_with` does the same job. It also gives false when the suffix is longer than the text, just like the old guard. So I delete both helpers and call the member instead.

The duplicated handler constants move into one shared `inline constexpr` header in the same way. Behaviour should not change. The existing scanner tests for loopback versus network-address deduplication, and the room-file cleanup tests, should still pass with the same results.